When APPDATA is unset and HOME is unset or empty, the config file path and the fallback output folder resolve under the filesystem root instead of the user's real home directory. Both should land in the user's actual home folder, so config and output stay writable and predictable.

Today config_path takes APPDATA, or falls back to "~". When the value is a bare tilde or starts with "~/", it expands the tilde with QDir::homePath(). The output-folder fallback in ensure_output_folder also builds "Velmora/output" on top of QDir::homePath(). If HOME is unset or empty, homePath probably gives the root directory. The config then ends up near "/.velmora_config.json", and the output fallback ends up under "/Velmora/output", which is usually not writable. I want a single helper, home_folder, that reads HOME when it is set and non-empty and otherwise asks the user database for the home directory. Both callers should use it, so the two paths cannot drift apart. Patching each call site on its own would duplicate the lookup.

The tilde rule stays as it is: only "~" or "~/…" gets expanded. The empty-dir branch still returns a bare relative filename. Other uses of homePath in the project still need a look. Tests should unset HOME, and also set it to an empty string, then check that both paths land in the user's home directory from the user database and not under "/". A further test should check that a non-empty HOME is still honoured.